Paragraph borders in Word binary documents are lost today. Boxes around paragraphs, and rules above or below them, do not show, although the reader already handles table and cell borders. The reader should pick up each paragraph's top, left, bottom and right border, in both the older and the newer form, so that bordered paragraphs look as they do in the word processor.

Today `Pap` holds only table borders: `tableBorders`, indexed by TableEdge, and the per-cell borders. `applyTableBorderSprm` knows only the table and cell border sprms. Any other sprm goes on through `applyPapSprm`'s default case to the shading and spacing handlers, which have no case for it. So the paragraph border sprms are dropped: the 4-byte forms 0x6424 to 0x6427 and the 8-byte forms 0xC64E to 0xC651. I add a four-slot `borders` array to `Pap` in the order top, left, bottom, right. That matches the sprm order, so each sprm's slot is its offset from the first code of its form. I decode with the existing `brc80` and `brc`, with zeroIsUnset false, because a zero border here means "no line".

I fold the paragraph cases into the existing function and rename it `applyBorderSprm`. I do not add a second dispatcher, because the decoding helpers and the "operand cut short" rule are the same. The 8-byte form starts with a size byte, so I read at offset 1 and only when `op.has(1, 8)`. The call in `applyPapSprm` changes to the new name. The model already gains a `Border` and `borderSides` on ParagraphFormat, and the mapping from `Pap::borders` into those probably still needs writing. Tests should pin down three things: each side lands in its own slot, the 8-byte form wins colour through `brc`, and a truncated operand leaves that side untouched.